When a decoder plug-in hands back blocks that are shorter than expected, image loading through the plug-in path must hold up. An information block shorter than the bitmap header should be refused without reading past its end. A pixel block of any non-zero length should be used as far as it reaches, and the rest of the image left zeroed. An empty pixel block should be refused. This matters because plug-ins are outside code and cannot be trusted to size their blocks correctly. I also want a regression test that covers every short header length and a range of pixel lengths.

The loader calls the plug-in's get_picture, receives two handles (an information block and a pixel block), and builds a LoadedImage from them. It probably reads header fields such as width, height, planes and bit count straight from the information block, and copies the pixel rows on the assumption that the block is as large as the header implies. If a plug-in returns a block that is too short, that assumption fails. I still need to check the exact size checks in read_plugin_image, but any field read or row copy that is not tied to the real block size is a problem.

The behaviour I want is asymmetric. A header that is cut short cannot be trusted at all, so any information block shorter than the 40-byte header is rejected outright. A short pixel block, by contrast, still gives a usable image. I copy min(pixel block size, expected row bytes) and leave the remainder zero, which is better than discarding an image a sloppy plug-in mostly delivered. A zero-length pixel block has nothing to show, so it is refused. An oversized pixel block is clipped to the expected size.

For the test, I register a fake plug-in whose get_picture returns blocks built from two globals, and I set get_picture_info to null so only get_picture supplies the data. The header describes a 3×2, 24-bit picture. I loop the information size from 0 through 40, and the pixel size over 0, 1, 11, the exact row size, and the row size plus 9. Success is expected only when the full header is present and the pixel block is non-empty. When an image comes back, every byte before the copied length must be 0x5A and every byte after it must be zero, which pins down both the clipping and the zero fill.

Each iteration uses in_memory mode and calls plugin_release_handles, so the loop also checks that refused loads still leave the handles releasable. The fix itself belongs in the plug-in read path rather than in this test file. The size checks need to happen before any header field is read.